The regression benchmark fills every covariate column after the intercept with continuous random values, at both p = 2 and p = 20. That is not what the 20-column case usually looks like in practice, where those columns are the indicators of one categorical covariate. That case's timing therefore misrepresents typical use. I want the benchmark to measure the categorical design at 20 columns and still keep the all-continuous worst case. I also want more repetitions, so the aggregates are steadier.

Today BM_regress takes one argument, p. For each of the n rows it sets column 0 to 1.0 and fills columns 1 through p - 1 with uniform(seed). A p = 20 run therefore times a fully dense 20-column design. Real 20-column inputs are mostly one 20-level factor coded as indicator columns. Those are sparse, with at most a single 1.0 per row. The current number says little about the common case. I also don't want to lose the dense figure, because it is the slowest kind of design and worth tracking.

I'll add a second range argument. When state.range(1) == 1 the run is dense; otherwise the columns after the intercept become indicators. For each row I draw a level as uniform(seed) * p, truncated to int, and set column j to 1.0 when level == j, and 0.0 otherwise. Level 0 falls on the intercept only, so it acts as the reference category. p == 2 stays continuous no matter what, because a single indicator column would not be the "continuous covariate" case. Drawing the level changes the random stream for every configuration, so the y and dy values will differ from earlier runs. Old timings aren't strictly comparable. The registered cases become {2,0}, {20,0} and {20,1}, and repetitions go from 5 to 9. The header comment needs rewriting to explain both arguments.